On Windows, asking for a COM number the machine does not have is not reported the way it is elsewhere. The open is simply attempted and fails with the system's generic error. The program should refuse such a number as a bad port number. A port the program had open, and whose adapter was then pulled out, should still be reported as a port that has gone.

Today SystemComName always builds "COM<n>", so any number counts as a name. CheckSerialDevice always returns 0. OpenSerialIn goes straight to CreateFileW, so a missing number surfaces only as whatever ComOpenResult makes of the system error. There is also an empty-device branch there that returns kComNotFound. I would rather ask the system, without opening anything, whether the name exists. QueryDosDeviceW on "COM<n>" does that. A return of ERROR_INSUFFICIENT_BUFFER still means the name is there, so I accept it too. When the number is unknown, SystemComName returns an empty string, and CheckSerialDevice turns an empty device into kComBadPortNumber. This puts the refusal in the shared check, not in OpenSerialIn.

The catch is a USB adapter that was open and got unplugged. Its DOS name disappears, but reopening it should report the real failure, not "no such port." So SystemComName keeps the name if HadWin32Port says we had that device open. That means the open and close paths must record ports through OpenWin32Port and CloseWin32Port, including the setLine failure path and CloseSerialIn. GetCommState probably moves into the shared open, which is why setLine now takes the DCB. Tests should check three cases: an absent number gives kComBadPortNumber, a present port opens, and a port opened and then removed reports its own open error.